The lobby's room info panel is painted over a fixed dark-blue colour that is hard-coded in the app. The panel element's own background image is ignored. The panel should show the skin's background picture, in the frame the element picks for the room's state, so it matches the skin and changes with the room.

Right now `RoomPanelFormat::Build` sets the panel's `bkcolor` to the constant `kBackground`. `ShowPanel` then only passes the format to the `CZelFormatDraw` panel. So whatever the element says through `GetBackground` is never used. I'll have `Build` read that piece and report its first child's `index` through an optional out-parameter. It falls back to 0 when there is no background piece. The default of nullptr keeps other callers unchanged, and I drop the colour constant.

In `ShowPanel` I pass a local and hand the value to `SetBackCell`. That reuses the image and style already on the panel, so only the frame changes per room. The index comes from outside, so I clamp negatives to 0 before casting to UINT. A test should pin that a room whose element reports frame N draws cell N. A missing background piece, or a negative index, should give cell 0. I still need to check where the panel's back image path is first set.